Cast files written from models and animations can come out malformed when a name coming from game data contains a 0 byte. This applies to bone, material, texture path, mesh, blend shape, hair, curve, notification and mode-override names. A cast string ends at its first 0, so such a name ends early and every record after it is misread. Names with embedded zero bytes should still produce a file that frames correctly. Each 0 should appear as '_', so a name like "hip\0l" reads back as "hip_l".

Right now the property writer's push_string stores the value as-is whenever the property is a string property (is_string()). It emplaces the whole string_view into strings_. A std::string built from game data can carry interior '\0' bytes, and a cast string is terminated by its first 0. So a name like "body\0\0" is serialized with the terminator too early. A reader then stops the string there, treats the rest as the next record, and every following property and node is shifted.

I want to fix this once, at the single place every string property passes through, rather than sanitizing names separately in the model and animation writers. Each call site (bones, materials, file paths, meshes, blend shapes, hairs, curves, notifications, mode overrides) would otherwise need its own cleanup, and any new one could miss it. Replacing each '\0' with '_' keeps the string length the same, so nothing else that depends on the name's size changes. Dropping the zeros or truncating would lose information and could merge distinct names. In push_string I return early for non-string properties, emplace the value, and run std::replace on the stored copy. I should check that the algorithm header is included.

Tests should cover a zero in the middle, leading ("\0smile" becomes "_smile"), trailing ("leg\0" becomes "leg_"), and repeated ("body\0\0" becomes "body__"). The strongest proof that framing holds is checking records that come after a sanitized name, such as the mesh's "f" face values, the notification's "kb" frame, and the override's "m" mode. The write-and-read round trip with the outside reader should return non-null.